The taskbar buttons do not follow the desktop's tray. If a tray host starts after the window is up, the buttons stay hidden until something restyles the window. If the tray host goes away, the window still thinks its buttons are shown. In that state it still allows mouse transparency, and then nothing is left to turn it off again. The buttons should appear as soon as a tray appears. When it goes, they should count as gone.

Today `canEnableMouseTransparency()` returns `m_buttonsShown` on its own. That flag only changes through our own setup and our own `setButtonsShown` calls. A tray host that starts or ends by itself never reaches us. So after the host ends we still report the buttons as shown and allow mouse transparency. On this platform that also keeps the keyboard from the window, so the user could be stuck. A tray that appears late is picked up only at the next restyle. The tray bar now reports `isAvailable()` and emits `availabilityChanged`, so I connect to that signal in the constructor and add `onAvailabilityChanged`. When the tray becomes available and the buttons are not shown, I call `setup()`. When it goes away, I call `setButtonsShown(false)`.

The signal may come late, or not at all on some platforms. The host may already be dead with no signal yet. So `canEnableMouseTransparency()` also checks `m_bar && m_bar->isAvailable()` at call time rather than trusting the flag alone. That moves the function out of line. Tests should pin down three things. Losing availability blocks mouse transparency even before the signal. The signal clears the shown state. A tray becoming available triggers setup once, but not again while the buttons are shown.